The frame-editing header describes its undo steps by bare numbers: "kind 1", "kind 25", "kind 2", "kind 23". The undo system is being reworked so that each kind has a real name and a typed payload instead of a number with packed parameters. These comments should name the undo kinds each function records, so a reader can find them without a number lookup.

The undo layer is moving from plain uint32_t kind codes with generic param/extra fields to a typed kind enumeration with per-kind payloads. MoveFrameTo now builds its step with UndoKind::MoveFrame and a from/before pair instead of packing position into the high 16 bits. MoveSelectedFramesTo hands over its first index and former index list instead of a packed count-and-first value. The numeric codes in these header comments (1, 25, 2, 23) no longer match anything a reader can search for. I am replacing them with the names MoveFrame, MoveFrames, DeleteFrame and DeleteFrames, which match the constants the implementation already uses.

This is a comment-only edit. The signatures, default arguments and documented return values stay as they are. That covers -1 when nothing moved, -2 when nothing was selected, the same index or the last frame after a single delete, and a cut still recording DeleteFrames even for one frame. I also rewrap the paragraphs to fit the line width. No test is needed for the header itself. The undo-history tests that exercise these kinds are being updated alongside it.